Control identifiers are defined over and over: the help and about dialogs each keep a private enum, the manufacturing page keeps another, and the keyboard page uses bare numbers such as 1028 or 1014. Nothing ties these to the dialog templates, so they can silently drift. All pages should refer to the same named identifiers, with behaviour unchanged.

The help dialog declares its own anonymous enum with CloseButton = 1 and TextBoxId = 1026. It uses them to fetch the push button from m_controls in the constructor, to return the QPlainTextEdit from TextBox(), and to focus the button in showEvent. The about dialog keeps a separate OkButton = 1, so the same button id is typed twice. The keyboard page passes raw integers to Control(). Upcoming work on Enter-key handling in the manufacturing page and tests that look up controls across pages needs one place that names every id, not per-file copies.

I'll include the shared control-id header and drop the local enum. The button becomes IDOK and the text box becomes IDC_HELP_TEXT. I'm keeping the m_controls.get / control lookups as they are; only the names change. Renaming inside each file's enum would still leave the duplicates. Before I rely on the new names, I still need to confirm that IDOK is 1 and IDC_HELP_TEXT is 1026 in that header, or the lookups will miss their controls. The about, keyboard and manufacturing pages switch over the same way. A test should pin down that the help dialog still finds its close button and text box, and that the button has focus once the dialog is shown.